The embedded runtime now runs XA branches itself, but the driver tests still probe for that at start-up. When the probe fails they quietly fall back to a fake client switch and skip the tests that need real outcomes. That fallback should go, so that every branch test runs against the runtime's own switch. Nothing yet shows that a branch's session belongs to its connection's worker thread. A test should show that a call which bypasses the worker is refused by the runtime, and that the same calls succeed through the driver's proxy.

At suite start-up, `setUpOnce` copies `*ixr_xa_switch()` and opens a probe branch on `xa_probe` with rmid 4242. If that open fails, it installs `FakeClientSwitch()` through `InfXaUseClientSwitch`. `RuntimeHasXa()` exposes the result, `SetUp` resets the fake each time, and `AnAbortedTransactionTakesItsWorkAlong` skips when the flag is false. Now that the runtime has its own switch, this fallback can only hide regressions. I am removing the probe, `g_runtimeXa`, `RuntimeHasXa`, the fake's includes, its reset and the skip, along with the header comment that describes the fake. Whether the fake's own source file is still used elsewhere needs a look.

With real branches in place, the property I most want to pin down is thread affinity. The agent sends each connection's calls to that connection's worker. Keeping the fake would not exercise this, because the fake accepts calls from any thread. So I am adding a switch test that opens rmid 9 and takes the connection view via `CoreXaConnView`. It then calls the agent's own table, `INF_Ops` (which needs the `drv_inf/inf_ops.h` include), straight from the test thread. I expect `DRV_XaStart` to return `XAER_PROTO` and `DRV_Prepare` on a freshly allocated cursor to return nonzero. The cursor allocation itself should still succeed.

Next, the test makes the same calls through `v.driver->ops`, and `DRV_XaStart` should return `XA_OK`. `DRV_XaComplete` should return `XAER_PROTO`. The client's switch was copied whole, so its last entry behaves as the runtime's does, and the test should lock that in. Before those calls, the stray cursor is ended through the proxy; for cleanup, the branch is ended and rolled back through `sw_`, and the test closes the connection, so the open branch does not leak into later tests.